Batch runs can only write every optimised image flat into one output folder. Outputs should be able to go where a chosen output layout says, such as a subfolder that mirrors the source tree. This should hold for batches run from the main window as well, not only for a single image.

Today OptimizeBatchImage takes a plain outputFolder string and hands it to OptimizeImage. BatchOutputPaths computes each destination with OutputPathFor(source, outputFolder, profile), and RunParallelBatch gets that list of paths for its collision bookkeeping. A folder string can only describe the flat layout. Once a source has a mirrored subfolder, or an --update style skip, the path the batch reserves and the path the pipeline writes to could drift apart. I want each image's destination decided once, as an OutputTarget, and the same object used by both the scheduler and the pipeline.

So OptimizeBatchImage takes a const OutputTarget& and calls OptimizeImageTo. BatchOutputPaths goes away. In MainWindow::RunBatch, callers build the targets with BatchOutputTargets, pass targets[i] to each image, and feed OutputPathsOf(targets) to RunParallelBatch. Other callers of the removed helper probably need the same update and still need a look. Tests should check that the flat layout gives exactly the old paths. They should also check that a mirrored subfolder is created only when the output is actually written, and that nothing is deleted through a subfolder that is a link.